The patch context interface and the message callbacks run on the audio thread, and their contract should say plainly that they never throw. The core interface is moving to that promise, and every test double and benchmark context that implements or passes these entry points has to make the same promise. Otherwise the tests and benchmarks stop building and stop checking the real contract.

The recorder in this test derives from KrellContext and overrides the whole virtual surface: patchName, the channel counts, the three process entry points, parameterInfo, findTable and routeToReceiver. None of these overrides is declared noexcept today. The base virtuals in KrellContextInterface are probably becoming noexcept. An override that drops an exception specification from a noexcept virtual is ill-formed, so this class would no longer compile. The same applies to TestPatch, both bench contexts and RecordingContext. The free and static receive functions they hand to the scheduler, such as receiveFirst, keepFloat, ignore, record and delayOutlet, also have to match, because the callback pointer type probably carries noexcept too.

I only add the specifier. I don't redesign the test classes or wrap their bodies in try/catch. A catch-all would hide real failures, and it would also move the tests further from how a real patch behaves. One edge case: routeToReceiver here builds a Routed entry and probably appends it to a container, and RecordingContext::record pushes into a vector. Both can allocate, so an allocation failure would now call terminate instead of propagating. For test code that is acceptable. The build itself is the main check, since a missed override fails to compile. A static_assert on noexcept for one of the process calls would make the promise explicit.